A few lines in the PNM sample reader run past the project's line-length limit, unlike the rest of the codebase that is being brought into line. They should be wrapped to the agreed width without changing behaviour, so formatting checks pass and the code stays easy to read.

In ReadSamples, two loops are written on single long lines. One unpacks bit-packed rows when h.kind is 4, taking each sample as `(r->d[r->at + i / 8] >> (7 - i % 8)) & 1`. The other reads one-byte samples, or big-endian two-byte samples when maxval is above 255. Both are correct. They simply overflow the column limit that the formatter enforces, and the same wrapping is being applied across other files at the same time.

I'll keep each `for` header on its own line and move the body, unchanged, to an indented line below it. I won't add braces or split the expressions into temporaries, because that would be more churn than a formatting pass needs. The bounds checks, the padded-row advance `r->at += bytes`, and `r->at += n * width` must stay exactly as they are. No new test is needed. The existing decode cases for packed bitmaps and 16-bit grey should pass unchanged, which confirms the change alters layout only.